The test file's sanitizer-detection macro carries a project-specific prefix, unlike the plain naming used for equivalent guards elsewhere. Rename it to a neutral, generic name so the guard reads consistently and can be shared or copied across test suites. The skip behavior must stay exactly as it is.

Right now the file defines DBI_TEST_SANITIZED in two places. One is under __has_feature, when address or thread sanitizer is on. The other is when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or on _WIN32. BoundedWorkTest::SetUp checks that macro to decide whether to cap RLIMIT_AS at 1 << 30 (or rlim_max if lower). The DBI_ prefix ties a generic "am I under a sanitizer" guard to one suite's naming, even though the file already lives in the dbi_test namespace. I'll rename it to TEST_SANITIZED at both definitions and at the single #if !defined use.

The risk is missing a reference. A leftover check of the old name would silently evaluate as undefined and apply the address-space cap under sanitizers, which would likely break those builds. So I need to grep the project for any remaining DBI_TEST_SANITIZED. I also need to confirm that TEST_SANITIZED isn't already defined differently by a shared header or build flag. Nothing changes behaviorally, so the existing tests run under sanitized and plain builds are the check.